When the replay tool draws pictures (a PNG, a GIF, or a start picture alongside a trace) and the font or a car or shot sprite file cannot be read, it should say once which file it could not read and what the pictures will lack: the score, the car or the shots. It should still exit 0. It should say nothing about the wall sprites, which are never drawn, and nothing at all when no picture is asked for. Today a user has no clear word of why their pictures come out incomplete.

The replay tool already reports other data files it reads that are not what they look like. A missing font or sprite is different. It does not spoil the replay itself. It only takes something out of the drawn frames. So the message should name the file, give the reason ("no such file"), and say what the pictures lack. It should come once per run, not once per frame, and the exit code stays 0. I want the message only when some picture is actually requested: --png, --gif, or --start-png with a trace. Without a picture the missing font changes nothing, and saying so would be noise. The wall sprite file is loaded but never drawn, so its absence must stay silent. Probably the font and sprite loads should happen where the picture outputs are set up, and each failure should carry a short phrase for what it removes from the picture.

The test should build a fresh game folder for each case with write_game_files and delete one file. It then runs with --data . and the case's options, and checks exit code 0 and the exact stderr. The cases cover font with PNG, car with GIF, projectile with trace plus start PNG, wall with PNG (nothing said), and font with no picture (nothing said).